The native rich-lesson view still copies the JSON document it is given. It copies it on construction, keeps it for its whole lifetime, and copies the child lists of nodes and simple-table rows while it builds. Copying a deeply nested value recurses, so a hostile document can exhaust the stack before the nesting-depth limit is ever reached. The view should render any document without copying it and without holding on to it.

Today NativeRichLesson takes its Json by value, moves it into m_document, exposes it through document(), and builds the widget tree from that stored copy. The kMaxDepth of 32 guards the recursion in blockAt. It does nothing about Json's own copy constructor, which recurses over the whole value. Every copy of a node is a risk: the by-value parameter at the call site, children() building a std::vector<Json>, and simpleTable receiving rows as vector<vector<Json>>. Each of these duplicates an entire subtree. So I want the constructor to take a const reference and hand it straight to build(const Json&), which becomes const. The member and its accessor go away. Callers of document() will need a look.

For walking children I am adding a static childNodes that returns a const reference to the node's "content" array. When "content" is missing or is not an array, it returns a reference to a function-local static empty array. That avoids an optional or a pointer at every call site. I keep children() for existing users, now written on top of childNodes. simpleTable takes the table node itself and iterates rows in place, and the internal block code should switch from children() to childNodes.

A test should build the view from a document nested far beyond kMaxDepth and confirm it constructs without crashing. It should also check that childNodes returns an empty array for a missing or non-array "content".